The `max_tourist` script parameter and related hotel counts find hotels through a separately installed list of buildings. That list can hold hotels that sit on no level's field at all, so the count may not match what is actually placed on the running level.

The count should come from the hotels standing on the current level's field. With no level field, the total is zero. A hotel that is still under construction adds nothing. The scripted total should match the field the player sees, so task conditions read real capacity.

Today the task-script test for `max_tourist` installs a `cListedFieldHost` as the `cBuildingHost` service. It then creates `cHotelBuilding` objects straight under the scene root and pushes them into `host.field`. The hotels never stand on a real field, and their scenes do not exist in the test content, which is why stderr is captured. The expected result is a single "10": the two working hotels (places 4 and 6 from the config) count, and the third, put into `BUILDING` state with `StartBuild`, counts nothing. The neighbouring tests also drop the `BuildingsOf` query and this host, which probably means buildings no longer look hotels up through that service. Instead they ask the level's field, which the resources panel receives as a ground.

So this test has to build a real field. I write empty scenes for `hotel_button_0` and `hotel_button_1` so their models can be preloaded through `cBuildingLibrary::PreloadModel`. I then place the hotels at cells 0, 1 and 2 of a `cHotelField` under the root. Placing puts them on the field the way a level does, rather than faking membership in a list. I keep capturing stderr around the preload and placement, because the hotels' models hold none of their parts. I considered keeping a list-style host for this one test, but that would test a lookup path the game no longer uses.

The edge cases go into one sequence of records. The first read happens before any field exists and must give "0". The second read comes after the hotels are placed but before the panel is given the field, and must also give "0": a field that no level shows is nobody's. The third read comes after `Resources().SetGround(&field.ground)` and gives "10", which still shows that the hotel under construction adds nothing. The assertion message states each step, so a failure points at the right case.

At the end I reset the panel's ground to null. The field is a local object and is destroyed when the test ends, and the resources panel probably outlives it within the fixture; leaving the pointer set would risk a dangling access in teardown or in later frames. The resource-panel tests follow the same pattern with `panel->SetGround`. Whether the script side reads hotels only through the resources panel's ground still needs a look in the implementation.